Each GUI test file that drives the program on a virtual X display repeats the same setup. It has its own polling wait loop and sets the same display and web-engine environment variables. It copies the built default skin and ControlID.XML the same way, reads files through a stream, and looks up visible windows with an xdotool call. The copies have already drifted apart, for example in poll intervals and in how windows are matched. The web-program test also starts a Python web server by hand and parses its port. This setup should live in one shared place so that every test prepares and reaches the program the same way.

This test file carries its own version of several helpers. WaitUntil polls a predicate every 50 ms until a steady_clock deadline passes. Maps reads /proc/<pid>/maps through an ifstream and a stringstream. SetUp sets DISPLAY and unsets QT_QPA_PLATFORM and TAVDJ_ALLOW_INSTANCES. It also sets TAVDJ_ASSUME_ONLINE and a dead DBUS_SESSION_BUS_ADDRESS, and disables the QtWebEngine sandbox. It then copies default_skin and ControlID.XML next to the program. Visible shells out to xdotool to match an exact title. The board test writes an HTML page into site/broadcast, starts python3's http.server on port 0, reads one line, finds "port " and converts the number after it.

The skin-window, broadcast and fader tests repeat most of this with small differences. Their poll intervals are 100, 50 and 20 ms. Some match window names by a pattern rather than an exact title. Some build an artifacts folder under TAVDJ_BINARY_DIR. That repetition is the real problem. A fix to the D-Bus or sandbox workaround, or to how the skin is copied, would have to be made in four places, and one of them would be missed. I want one support header, included as support/ProgramOnDisplay.h. It will hold ShowOnDisplay, ShowWebPages, CopyBuiltDefaultSkin, VisibleWindow, ReadFile and WaitUntil. ServeRequestBoard goes there too; this file uses it, and the others might later.

I am splitting the environment into two calls instead of one. The broadcast test wants the display variables and TAVDJ_ASSUME_ONLINE, but it does not set the D-Bus or web-engine ones. Tests that show web pages call ShowWebPages on top of ShowOnDisplay. In this file I expect the pair to cover all six variables it sets now, including the online flag. I still need to check that. If ShowWebPages leaves out TAVDJ_ASSUME_ONLINE, the board test changes behaviour quietly. The comment on why D-Bus and the sandbox get disabled should move to the shared code so it is not lost.

I am keeping the local WaitUntil as a thin wrapper rather than calling the shared one directly. The tests call it with a default bound of kWaitMs, and each file keeps its own interval, 50 ms here. The shared version takes the bound and the interval as arguments, so nothing about timing changes. Maps becomes a one-line call to ReadFile. I want ReadFile to return an empty string on a missing file, as the old stream code did, so a process that has already exited still just yields no maps. Visible keeps its exact-title meaning only if VisibleWindow anchors the pattern with ^ and $ as before. VisibleWindow should probably return the first id or empty, and this file only tests for empty.

For the web server, ServeRequestBoard should write the page to the same broadcast/tavdj_reqboard_admin.html path and start python3 -u on 127.0.0.1 with port 0. It reads the announced port within the given wait and returns 0 or less on any failure. Callers then need only one check. ASSERT_GT with a message that python3's web server told no port replaces the four separate asserts. I lose the printed server line in the failure message, which is acceptable. After this the file no longer needs chrono, thread, cstdio or sstream.

No new test is needed. The existing tests must pass unchanged. AWindowWithoutAPageMapsNeitherChromiumNorAGlDriver checks that ReadFile on /proc maps still returns the whole text. TheBoardLeftOpenLoadsTheWebViewAndShowsItsPage checks that the shared server helper really serves the green page and reports a usable port.